Opening a large photo, such as a multi-megabyte JPEG, reads the entire file into memory and keeps it there until the image is decoded. This happens even though the JPEG decoder already produces rows band by band and never needs the whole encoding at once. Peak memory is therefore the full compressed file plus the decoded pixels. For big images, or many images open at once, that cost adds up. Lazily opened large files in row-by-row formats should instead be read from disk as they decode. Small files and other formats should behave as they do today.

Today `EncodedSource` holds only a `shared_ptr<const std::string>` of bytes, and `Image::open` always goes through `read_whole_file` and then `open_bytes`. The streaming entry point `StreamFn` and `jpeg_stream` take a `std::string_view`, so any row-by-row decoder needs the full encoding in memory. The JPEG source manager `SpanSource` keeps a vector of string_views and hands libjpeg one whole span per fill. Nothing in this layer can describe data that still sits in a file, which is why the whole file gets read up front.

I want an input abstraction the row-by-row decoders read through, one that can be either memory or an open file. I'll add an `OpenFile` that owns an `Fd` plus the size from fstat. It refuses directories with EISDIR and gives size 0 for anything that isn't a regular file, so pipes and devices never take the file path and fall back to reading whole. Alongside it comes a `ByteSource` view that offers `read(offset, n, scratch)`. For memory, that returns a substring without copying. For a file, it preads into scratch, retrying on EINTR. It returns nullopt on a read error and returns a short result if the file shrank after opening. I considered mmap instead, but it would fault or misbehave if the file were truncated underneath, and pread gives me an explicit error path that libjpeg can report as JERR_FILE_READ.

`StreamFn` and `jpeg_stream` then take `const ByteSource&`. In the JPEG reader, spans become offset/length pairs. `span_fill` hands memory over a whole span at a time as before, and reads a file at most 64 KiB at a time into scratch. When the spans run out or the file comes up short, it falls through to the existing synthetic EOI warning. Other formats' stream functions, if any, need the same signature change, so I'll check the format table.

`EncodedSource` gains an optional `file` next to `bytes`, plus an `input()` helper that picks whichever is set. `Image::load` needs a whole-image decode from a file-backed source. A `decode_streamed` that runs `format.stream` into a single-band sink holding a full `Image`, then applies the EXIF orientation, gives the same result `DecodeFn` would without a second JPEG path. I'm not sure yet whether to check the sink-declined return value. With this sink `start` always accepts, so it probably doesn't matter.

In `Image::open`, files of 1 MiB or more are probed by reading the first 256 KiB. If the detected format has a `stream` function and its header parses from that prefix, the image keeps the open file. If the header throws `ImageError`, for example because metadata extends past the prefix, or the format can't stream, I fall back to reading the whole file. A failed head read throws errno for the path. Note the file is opened once and reused, so size and contents seen at header time match later reads unless the file is modified meanwhile. The short-read handling covers truncation.

Tests should check a few things. A large JPEG opened from disk and loaded should match, pixel for pixel, the same file opened from bytes, including with an EXIF orientation and with a reduce hint. A file under the threshold and a large non-streaming format should still work. Opening a directory should raise OSError. Truncating the file between open and load should give a partial image rather than a crash.